The main window class carries two separate jobs inside it: accepting a single dropped file, and keeping its geometry and state in the profile's "Window" section. That code is tangled into a frame that is already large, and it can only be reused or tested through the whole window. Dropping files and restoring or saving the layout should work exactly as before, while the frame gets smaller.

Right now CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A local helper, droppedFile, takes the one local URL from a drag's mime data. A drag is accepted whenever it carries a single local file, so a file of the wrong kind gets its reason from openDroppedFile on the drop instead of being refused in silence. The drop itself is queued through QMetaObject::invokeMethod, so no message box runs inside the drop. restoreWindowGeometry and saveWindowGeometry read and write kGeometryKey and kStateKey in the profile's QSettings: a restore returns false when no geometry was kept, only restores the state if one exists, and a save syncs the store.

I'm moving drops into a helper object, FileDrops, built in the constructor and handed a callback to openDroppedFile. Geometry goes into free functions in window_geometry.h that take the window and the store. That way neither job needs the frame to exist. The key constants move out of the header, so anything else that refers to CMainFrame::kGeometryKey or kStateKey probably needs a look. The helper still has to accept only a single local file, still has to queue the callback until after the drop returns, and the keys must not change or existing profiles lose their layout. Tests should pin down that a drag with two URLs is refused, that the callback only runs once the event loop comes back, that restore returns false on an empty store, and that a save followed by a restore gives back the same geometry.